The command line and the main window stop cleanly only on SIGINT, SIGTERM (and, for the command line, SIGPIPE). A closed terminal, a dropped ssh session or Ctrl+\ still kills the process outright. That can leave the generator in the middle of a raw block, and the GUI's settings go unwritten. SIGHUP and SIGQUIT should get the same orderly stop as the other signals.

Today StopSignals hooks SIGINT, SIGTERM and SIGPIPE, and CloseOnSignals hooks only SIGTERM and SIGINT. A hangup from losing the terminal or an ssh session, or a Ctrl+\ quit, takes the default action. The process dies mid-exchange: the port is not closed and the GUI skips its shut-down. The fix is to add SIGHUP and SIGQUIT to the signal lists both classes hand to their self-pipe. The existing flag-and-socket-pair path then handles them like the others, with no new mechanism. SIGQUIT normally dumps core, but here a clean stop is what is wanted. signal_name needs cases for both so the message names them rather than falling to its default.

The header comment in this file must list the new signals too. I am also reworking its sentence about when the port gets closed. The CloseOnSignals comment and the overall help text need updating as well. The help lists the exit codes 129 and 131 beside 130 and 143. The CloseOnSignals test should loop over all four signals and check each one closes the window and writes the settings. The CLI side probably deserves a similar check on the exit status of 128 plus the signal.